Knob flag values are scattered across the plug-in. Several files declare their own private copies of the same host flag numbers, and others pass raw hex literals. Flag values should come from one shared place in the host-compat layer, so they can't drift apart and knob setup reads by name.

In this file, an anonymous namespace holds local constants FLAG_LOG_SLIDER (0x4), FLAG_FORCE_RANGE (0x10) and FLAG_NO_ANIMATION (0x100). Armapose::processResultKnobs ORs them together for the "scale" knob. Other files declare private copies of other host flags, or pass bare numbers like 0x4100 to compat::setKnobFlags. The compat header already holds a few host flags (FLAG_INVISIBLE, FLAG_NO_RERENDER, FLAG_HIDDEN), so the natural home is to extend that list and make it the only source. That is better than keeping per-file copies or adding a second shared header.

Here I drop the three local constants and refer to the compat:: versions instead. I have to make sure the numeric values match exactly, so the scale knob keeps the same combined flag value. If any local name is left behind alongside the compat one, it could shadow it, so the anonymous namespace should end up holding only the group constants. The same cleanup applies in the other knob files, where the hex literals need decomposing carefully into named flags. A useful check is that each resulting flag word equals the old literal, for example with static_asserts.